Two failures in splitting and keeping prints on scanned album pages. Where two touching prints form one region too long for one print, and one of them is finely textured, the split between them is missed. A sparse, pale print whose region stops short of the print's real edge is dropped, because its outline check fails on that side. Both prints should be found.

Today a seam is a line where the colour steps at most places, between two photo-shaped parts, and it is accepted only when the region is not a plain rectangle or is too long for one print. A textured print steps often on many of its own lines, so a bare "steps at most places" test either finds false seams inside texture or, once tightened, misses the real one. I plan to require that the seam steps more often than the lines near it, and for an over-long region to accept that contrast on one side only, since the plain print on the other side may step rarely anyway. The cases to test are a fine-textured print beside a plain one, and a single textured print that must not be split. Both parts still need `minCells`.

For a sparse region, each side of its rectangle has to show a print's outline. A pale picture's region can end before its real border, so that side fails. When a side fails I look further out for it, up to a quarter of the extent. I also pin the "not the bed's colour" test to 6 apart on average. The header comment changes to match, and the matching source needs a look.